When the bridge sends a playback event to the device, the caller cannot tell whether it actually went out. An event can be dropped, or its write can fail, and it looks the same as one that was sent. Callers that keep track of which notes are sounding need to record only events that really went out. Otherwise the note release sent when the bridge ends or a client leaves will be wrong.

Today playback_send returns void. Real-time bytes, SysEx starts and SysEx pieces, and ordinary channel messages all end in send_whole, and only the SysEx start and the SysEx piece use its result, to set q.sysex to open or cut. A piece that arrives while q.sysex is not open is counted as dropped and then forgotten. The timed playback thread wants to pass the event to held_notes_track(played_notes, ...) only when it reached the device or the queue whole. So the function has to report what happened. Calling a separate "was it dropped" query afterwards would duplicate the branch logic, so I would rather have each branch hand back send_whole's result.

The edge cases are these. An empty event returns false. A SysEx continuation that is dropped because the message was cut or never begun returns false, even when it ends the SysEx and resets the state to none. A failed continuation write still marks the message cut and returns false. The header comment needs to say that true means written or queued whole. Tests should check the return value for a dropped piece, for a cut start, and for an ordinary channel message that does not fit.